When a raw image write is stopped part-way, the notice about how far it got measures the drive's bytes against the image file's size. For a compressed (.gz) image that file size is no measure of the image, so the "after X of Y" figure can be wrong. The helper's report should give the image's own decoded bytes written and its decoded size, and the simulated helper used in tests has to answer the same way.

This fake helper plays queued progress frames until it is told to answer. If the run was cancelled after a frame that touches the drive, it builds a cancelled `HelperDriveOperationReport`. Today that report only sets `bytesOverwritten`, taken from the last `writeRawImage` frame's `currentBytes`. The notice code now reads `imageBytesWritten` and `imageSize` from the report instead of being handed counts separately. With only `bytesOverwritten` filled in, the fake's cancelled writes would fall back to a bare "after X" and never exercise the "of Y" or "whole image written" wording.

The fake models a plain image, whose frames count the image's own bytes. So I set `imageBytesWritten` to the same value as `bytesOverwritten`. I also remember each `writeRawImage` frame's `totalBytes` and set `imageSize` from it. I leave `stoppedAt` unset, so a stop during checking is probably still recognised through the last stage rather than the report. A compressed image, where the decoded size is unknown and the drive count differs from the image count, is beyond what this fake plays; the notice tests build those reports directly. A test through the fake should pin down that a run cancelled mid-write reports "after X of Y". It should also check that a run cancelled before any drive-touching frame still answers as cancelled before start.